The statically linked program carries roughly 90 KiB of GMP's large-operand multiplication code (Toom-Cook and FFT) only because nettle's Ed25519 verification pulls in GMP's general multiply and square routines. Release signature checks only ever multiply 256-bit numbers, so that code is dead weight. The binary should shrink without changing what verification computes.

Today release_sig_verify ends in ed25519_sha512_verify. Nettle implements that on top of GMP's mpn layer, and its calls to mpn_mul_n and mpn_sqr link in GMP's dispatching entry points. Those dispatchers select Toom-Cook or FFT depending on operand size, so the linker has to keep all of that code even though Ed25519 never gets near the thresholds. At 256-bit operands GMP already runs its schoolbook routine, __gmpn_mul_basecase. I want to define mpn_mul_n and mpn_sqr in this file as thin wrappers that call the basecase directly, passing n for both lengths and the same pointer twice for squaring. In a static link these definitions should take precedence over the archive members, so the large-operand objects are never pulled in.

This only works if nothing else in the program calls GMP multiplication on large operands; that still needs a look. It also depends on the basecase symbol being exported and on whether it accepts the same pointer for both inputs, which the GMP build in use should confirm, along with whether squaring through the multiply path is acceptable there. A test should check that known-good signatures still verify and that tampered ones still report RELEASE_SIG_MISMATCH. Comparing the binary size, or checking that the Toom/FFT symbols are gone, confirms the saving.